On CPUs with AVX-512, the vectorized block kernels still run the AVX2 table of passes, so those machines leave half their vector width unused. When the library loads, it should choose an AVX-512 table where the CPU and operating system support it. Other machines should fall back as they do now: AVX2, then SSE4.2, then scalar.

Today the Available constructor probes cpuRunsAvx2 and then cpuRunsSse4, and appends each supported pass table to a fixed array, widest first. The array is sized for four entries. The top tier is AVX2, so an AVX-512 machine never gets wider lanes. I want an AVX-512 pass table, built like the others as Highway code. It is declared extern under VORN_X86_PASSES, and its probe is checked before AVX2 so it lands first in the list. The probe chains onto cpuRunsAvx2, which keeps the baseline requirements and the __builtin_cpu_init call. It then asks for avx512f, avx512vl, avx512dq and avx512bw, the subsets Highway's AVX-512 target needs. Checking only avx512f would let some early AVX-512 parts through that lack the other subsets. As far as I know, __builtin_cpu_supports also reflects whether the operating system enables the 512-bit and mask register state.

One more entry means the array needs room for five. The header comment listing the tiers has to name AVX-512 as well. The build file needs a look to be sure the new table compiles with the right target flags. A test should pin down that the AVX-512 pass output matches the scalar kernels on machines that have it. It should also check that a CPU without the AVX-512 subsets still picks AVX2.